Writing a set to a file truncates the target file before writing. If the write fails partway, the old contents are already gone and nothing is reported. A failed save of a set should leave the previous file intact and print an error.

Today setToFile opens an std::ofstream with trunc and hands it to putSet. The old file is emptied the moment the stream opens. Nothing checks the stream afterward, so a full disk or an I/O error yields a partial or empty file with no message. The rest of the project is moving its writers (fileControl's put/write streams, the TA/RSF output) onto safeFile, where a file replaces the old one only when finish succeeds. This writer should follow the same rule.

putSet takes an std::ostream, and safeFile works on an Output with raw writes. So I render the set into an ostringstream, write its bytes with safeFile::write, and pass that result to safeFile::finish. finish then decides whether the file is put in place. The open failure keeps its existing message. A write or finish failure gets "***Error: Cannot write file '<F>' to output set", and I document this on the declaration. Buffering the whole set in memory costs memory for large sets, which is probably acceptable here. A test should check two things: a successful write replaces the old file with the set's lines, and a forced failure leaves the old file byte-for-byte unchanged and prints the message.